The singleton that counts active pause holds shares its name with the set of pause-reason constants. That makes call sites read as if the reasons themselves were a registry. Give the holder its own distinct name and header, keep the reason constants where they are, and leave pause/resume behaviour unchanged.

Today `CPauseReasons` does two jobs. It supplies the `emPauseReason_*` constants, and through `instance()` it is also the locked registry. That registry keeps per-reason counts in `m_Holds` plus a `m_bReleased` flag. It runs the pause action on `Add` and the resume action on `Remove` or `ResumeIfClear` once every hold is gone. Here `HoldForPowerLine` and `ReleasePowerLine` go through it, and the release lambda resumes capture before calling the caller's `resume`. I want the stateful holder to become `CPauseReasonSet`, declared in `Record/PauseReasonSet.h`, and the reason constants to stay reachable as `CPauseReasons::emPauseReason_*`. How the new class sees the enum unqualified inside its methods still needs a check.

I am not leaving a typedef under the old name. Two names for one singleton would keep the confusion alive. So every caller changes in the same step: the camera loop services, the TCP stop/resume handlers, the HTTP pause commands, and both test fixtures. Behaviour stays identical; only names move. The existing tests should keep holding: a power-line hold keeps recording paused through speed-test resumes, and `Release` stops later resumes.